If saving the settings fails and the warning box is open, a session started from the tray during that time never appears in the form, even after the box is closed. The agent's report goes to the box instead. The form should show the running session once the box closes.

When a write to the settings key fails, the form shows a warning box. That box is a top-level window of the main window's class, so the agent's reports can land on it. The form then misses that a tray session started. The form side now sends a query to the agent once the box closes. I want an end-to-end case that pins this down against the real agent, next to the existing cases (a) to (d).

The test starts the agent, opens the window and locks the settings key, then presses Start with 45 so the box appears. Inside the modal hook it releases the lock, probably so the agent's own work on the key is not blocked. It posts the tray-session command to the real agent window and waits a few seconds. It then records that the form is not yet showing a running session, and closes the box. Recording that stale state matters: without it the test could pass even when the report never went astray. Afterwards the form must show a session of 60 started since the recorded time, within the usual 10-second timeout. The 45 was never stored, since the locked key refused the first write and nothing was written. So the 60 is probably the duration the tray session reads from the stored settings. I should confirm that.